Cleaning prompts strips agent markup too eagerly. Context-like tag names such as rules or thinking are removed wherever they appear, so a pasted <rules> block in the middle of a real question is lost. Those names should count as agent context only when they lead the text. Real agent wrappers should still be stripped.

Right now `without_agent_markup` treats every agent element alike. That covers the Claude wrappers like system-reminder and plain context names like user_info, rules and thinking, plus any `extra_names`. `extract_user_query` sets its own guard: it strips only when the trimmed prompt starts with one of the skip prefixes. That is a heuristic at the call site and not a rule of the markup itself. I want two kinds of element. Wrappers count as markup wherever a line starts. Leading-context elements count as markup only while nothing but markup has come before them. An unclosed element counts as markup only when nothing precedes it.

This rule belongs in the stripper, so I am rewriting the header comment to match. `extract_user_query` can then drop its `opens_with_context` check and the local `starts_with`. Several openings may have no closing tag, so the search for closing tags must stay linear. Tests should check three cases: a pasted <rules> block after real text is kept, leading context is stripped, and a wrapper in the middle of the text, at a line start, is still removed.

`TemporaryTranscript::create` has an inline lambda for building entries, and the transcript code has its own copy of `transcript_entry`. I am declaring `transcript_entry` here and moving it out of the anonymous namespace so both callers share it.